When the decoding drops a late picture, the caller has to remember separately to take it off the frame schedule. If that step is missed, the next picture is timed as though the dropped one were still pending. Dropping and leaving out should be one decision that cannot come apart, and the tests should show that a drop frees its slot.

At present dropsDecodedPicture only answers whether to drop. It returns true when lateness is positive and sinceQueued is below longestHold. droppedAsLate then counts the skip and, as a separate step under pictureClock.mutex, calls leavePictureOut on the schedule. The verdict and the schedule update live in two places. The existing test for pictures taking no time on the schedule calls leavePictureOut directly, so it never exercises the real drop path. I am moving the schedule update into the decision itself: the function takes the FrameSchedule and the pts, and it leaves the picture out only when it returns true. I prefer this over adding another caller-side step because the rule is then stated once, in the scheduling code.

The caller now has to hold the clock mutex around the whole call instead of only around leavePictureOut. I compute sinceQueued before taking the lock and increment picturesSkipped after releasing it. The header comment needs to mention the new effect. In the tests, the drop cases should check that lastFramePts moves from 1.0 to 1.04 only on a drop and stays at 1.0 otherwise. The long-seek test should drive dropsDecodedPicture and verify that each of its calls returns true.